The user manual gets its pictures from a screenshot program. That program draws the real windows with the program's style sheet and example values. The main window now has a transmission history panel and a busy indicator in the status bar. The manual has no pictures of either. The manual should show the history as it looks after a real session: a port search across several ports, commands sent to a controller, and a queue cancelled. It should also show the status bar while that queue waits. Readers need to recognise these new parts from the manual.

Today the screenshot program builds the main window, fills in example values for each tab, and saves one picture per tab. It then saves the settings and about dialogs. No picture shows anything that happens during a transmission. The history dock and the busy indicator only have content once a serial worker is attached and commands actually flow. Filling in fields does not produce either picture. I need a real session in the program.

I could fill the history with invented entries, but that skips the journal that records real transmissions, and a fake could look different from what an operator sees. Instead I will run two simulator processes, one started with `--silent` and one answering normally. Their `path()` values will be given to the port lister with the leading "/dev/" cut off by `mid(5)`. A third name, ttyS7, will stand for a port with nothing behind it. I give the list to `setPortLister`, then build a `SerialThread`. I connect the window's send signal and the worker's open, not-open and message signals to it, then call `attachLink` so the journal and the busy indicator follow the worker. The simulator binary comes from `ZEVR_SIM_PATH`. That has to be defined for this target, and the simprocess source has to be linked in. Both probably need a look in the build file.

The scenario runs like this. First, send from the second tab with automatic port search, so the history records a search across all three ports. Then turn `com_auto` off, point `com_port` at the answering simulator, and send from the first and third tabs. I wait for each batch with a helper. It uses a `QSignalSpy` on `signal_transmission_finished` and keeps calling `wait(5000)` until the count is reached, returning false on a timeout. The spy is created inside the helper, so it only counts transmissions that end after the call. That is why I call it once with 1 and once with 2, not with a running total. Last, I point the worker at the silent simulator and queue two sends. While they wait I hold 500 ms of event loop, because the indicator only appears once the link has been busy for a moment. Then I save busy.png and click `pB_Cancel`.

For the history picture, I show the dock, float it, and resize it to 980 by 470 so it is readable on its own, then save it. Afterwards I hide it again and reset the port lister to nullptr. The settings and about pictures are taken after this step, and the lister should not leak into them.

Edge cases to handle. If either simulator fails to start, I print the error and return false instead of producing empty pictures. Any wait that times out also turns the result false, so the run fails visibly. The worker lives on the stack inside this step and ends when the step returns. Order matters: this step must run after tab_meter.png so the earlier pictures are unchanged. I am not sure `pB_Cancel` is the button's object name. I need to check the busy indicator code before relying on that click.

The sender and profile tests cover behaviour. For this program the check is that it exits successfully under Xvfb and writes busy.png and history.png with the expected content. The history should show three rows: the search, the two direct commands, and the cancelled queue.